Tests for the sleep gate have no dependable way to know when a thread has actually reached sleep_for or wait_for_wakeup before they call wake_sleepers. Without that, a test either races, because the wakeup arrives before the thread is waiting and is missed, or it has to guess with fixed sleeps. We need a test-only way to ask how many threads are currently waiting in the gate.

Today sleep_for and wait_for_wakeup each take GateLock, read gate_generation into a local start, and loop on pthread_cond_timedwait or pthread_cond_wait until the generation changes, a timeout happens, or an error occurs. A wakeup only counts if the waiter has already read its start generation. A test that spawns a thread and then wakes it cannot tell whether the thread is inside the gate yet. I want a counter, gate_waiting, guarded by gate_mutex. I increment it right after start is captured and decrement it once the loop ends. That one decrement point covers all exits: a generation change, ETIMEDOUT, and the error break. Because the counter is only touched while the mutex is held, a reader taking the same lock sees a consistent value. A positive count also means that waiter has captured its generation, so a wake after that point cannot be missed. A lock-free atomic would work too, but keeping everything under gate_mutex matches how gate_generation is guarded.

The reader goes in a daemon_testing namespace as gate_sleepers(). It takes GateLock and returns the count. I also declare it in the header under a "seams for the tests only" comment, so production callers stay away from it. A test should start a sleeper and poll gate_sleepers() until it reaches one. It should then call wake_sleepers and check that the thread returns and the count drops back to zero. It should also check that the count goes back down after a sleep_for timeout.